Only one process can own the device port, so while `listen` is running no other tool can see the tags it receives. I want `listen` to be able to share its live tag stream locally, and a way for a second invocation to follow that stream, with the same stop-after-count and stop-after-time limits that `listen` has.

CliOptions has a single command string and a few shared knobs. `count` applies only to listen and `seconds` to listen and monitor, each with 0 meaning no limit. Nothing lets a second process watch tags while `listen` holds the port. I am adding a "follow" command, a `feed` bool that tells listen to publish its tags on a local socket while it runs, and a `socket` string that follows that socket. An empty `socket` means follow the first tool's feed, so the default case needs no path. I am reusing `count` and `seconds` for follow rather than adding new fields, because they mean the same thing there. I update their comments and the list of commands.

The argument parser and help text probably need entries for the new flag, the socket option and the follow command. That code still needs a look. So do the feed server, the follow client, and the default socket naming. Tests should pin down that --feed is rejected or ignored outside listen. They should also check that an empty socket resolves to the default, and that follow stops at the count or the seconds limit, whichever comes first.